On the character-select screen, nothing checks that the text can be read against what is drawn behind it, or that it stays inside its panel. The white typed name and the white "Name:" caption need a dark field behind them, and the field's placeholder hint needs enough contrast to show. The yellow title of the notice that appears when Confirm is pressed with no character chosen needs a dark band behind it. The chosen character's two info lines should keep a clear margin inside their panel. All of this should hold on the phone, phone4 and tablet layouts.

The layout fixture today can find the CharacterSelectLayer and has one test that walks the devices. That test checks the portraits, the pedestal and the chosen name against each other and against the design size, and it writes a picture per portrait on each device. Those are geometry checks on node boxes. They say nothing about how the text looks against the artwork it sits on. That is where the screen can go wrong on some devices: white letters on a field that is not dark, a yellow title on a light band, or info lines running up to the panel's rim. I want tests that judge the drawn frame itself.

For contrast, node colours alone don't answer the question, because the background is several pictures stacked and scaled per device. So I hide the text, write the frame, and read the pixels back. pixelAt probably samples the frame last written. I then measure the least contrast between the text's colour and those pixels using the shared leastContrast helper in TextContrast.h, which the main menu tests also use.

For the name field, I type "Ada" and dismiss the keyboard with a tap near the top-left corner. Then I hide the caption and the field and sample an inner region of nameBox. The region is inset by a quarter of the plate's height top and bottom, and by twice that at the sides, so it stays clear of the rim and the rounded ends. The caption and the typed colour must reach 4.5. The placeholder is only a hint, so 3.0 is enough. Its colour now comes from setColorSpaceHolder in the layer. For the notice title, I sample only the middle half of the label's line height, where the letters actually are, so the padding above and below the glyphs doesn't count.

The margin test is harder, because the info box's node box is not the panel as drawn. The picture may have transparent or decorative borders. Instead I find the panel and the text by difference. I take one frame with infoBox hidden. For each portrait I take a frame with the text written, and a blank frame with infoLabel and hintLabel hidden. The box of changed points between the bare frame and the blank frame is the panel. The box of changed points between the blank frame and the written frame is the text. I sample every half design point, which is a device pixel on the phones. A point only counts as changed when the summed channel difference reaches 24, so faint anti-aliasing noise doesn't stretch either box. The text's box has to be non-empty, so a label that draws nothing fails instead of passing trivially. It must then lie inside the panel shrunk by 9 points on every side. The failure message prints both spans, so a miss is easy to place.

Each test relaunches per device, so I add a small helper that sets the device option, launches, opens Story Game and waits. The pixel sampling, stepping and differencing helpers live in the fixture. Every stage writes a named picture, so a failure can be checked by eye.

Alongside this, the layer gains a placeholder colour suited to the dark field. Its plaques also get one shared font size, which a separate test pins down. Whether the field art, the prompt's band or the info text's placement also need adjusting to pass these checks on all three devices still needs a look once the tests run.